When a set is opened from the command line and its root file is missing or is actually a folder, the main window silently does nothing. The user sees the empty start screen and gets no hint why their set did not open. A missing or folder root should produce a message that names the file and gives the system's reason, such as "no such file" or "is a directory". The window should stay exactly as it was. A file that is not a set, like a .txt, should still be ignored quietly. At start-up, one such message should appear, not several.

Today the window test only checks that a missing .zu on the command line leaves `ConfigOpen()` false, so silence is the accepted behaviour. The background tests explain where that comes from. `TZuConfigInformation::LoadInformation` used to treat a missing root as success, with one entry marked `Missing`, so nothing upstream had a failure to report. With the companion work, a missing root, a folder root and a name containing a zero byte now fail. The entry carries `ReadError`, `Error` names the path, and `TZuConfig` gains `RootUnreadable()` and shows a message box itself, with no panel for an unreadable root. The main window's command-line path probably only needs to stop treating this case as "nothing happened". It must not build the panel or tree when `LoadConfig` fails and the root is unreadable.

I want the test to pin the user-facing outcome, not the mechanism. A `MessageBoxes` capture goes in before the first command-line attempt. The `other.txt` case must leave it empty, so non-set files stay filtered out before any load is tried. Then a loop runs over `missing.zu` and a `folder.zu` directory made with `ForceFolders`. For each one, `ConfigOpen()` stays false, `pScrollBox` stays hidden, `lMainHelp` stays visible, and `tvOpenFiles` has no items. The last box must contain the file name and `SystemErrorText` for `ENOENT` or `EISDIR`. Going through `SystemErrorText` instead of hard-coding English text keeps the check independent of the C library's wording. That needs `<cerrno>` and the services system header, which probably also declares `ForceFolders`. The existing `upper.ZU` case afterwards still has to open, which shows that the failures leave no state behind.

Start-up is the second path. `FormShow` reads the command line, and the completing timer is enabled whatever it holds. If both the show path and a later step reported the failure, the user would see the same box twice. So the timer test captures boxes and expects exactly one after `FormShow` with a missing file.

The options this test touches have moved out of the form's `Options` member into the shared `Settings` tree. `FullScreenDefault` is now `Settings.system.options.fullscreendefault`, and `FilesListWidth` is now `Settings.interface.view.fileslist.width`. The timer test sets full screen off through the new place, and the splitter test reads the stored width from there. Whatever in the window still reads the old fields needs a look so that the tested behaviour still follows the settings.

Edge cases worth keeping in mind: a folder with a .zu name passes the extension check, so the rejection has to come from the read, not the name. The comparison against the name must survive the full path being in the text. Checking only that the text contains the name keeps this robust. I stop the loop early with `ASSERT_FALSE(boxes.texts.empty())` so a missing message does not turn into an out-of-range access on `back()`.